Updating an installed edition always downloads and unpacks the whole "vrnsetup.zip", even when only a few files have changed. Users on slow or metered connections wait for, and pay for, data they already have. An update should fetch only the entries that differ from the installed tree and build the new tree from those plus the installed files. If that road fails for any technical reason, setup should quietly fall back to the whole archive. If it fails for a reason the user has to fix, such as too little disk space, the run should stop and tell them. Cancelling should stop everything.

Today `DownloadAndInstallThenRun` has a single path. It opens the install page, creates a `StreamingExtraction` so the archive is unpacked beside the install folder while it arrives, validates the package with `ValidateZipPackage`, and runs `Install()`. If that succeeds, it forgets the cached download, shows the final page, waits for the user, and starts the application when `Options.RunAfterInstall` is set. Every run pays for the full archive, whether or not an edition is already installed.

I want a first attempt that fetches only what changed, placed in front of the existing path. To keep the flow readable, I am splitting the whole-archive work into `installTheWholeArchive`, which returns a bool instead of returning early. The new attempt goes into `updateOnlyWhatChanged`. The shared success tail (forget the download, final page, wait, run) stays once in `DownloadAndInstallThenRun`. The whole-archive path runs only when the update returns false and `gCancelled` is not set, so a cancel during the partial fetch does not start a second, full download. I also considered teaching the streaming extraction to skip entries. I chose a separate delta plan instead, because the install job then has one clear switch: with a plan it builds the tree from installed files plus changed entries, and without one it extracts as it always has. `Install` gets a `TDeltaPlan` parameter that defaults to null, so existing callers keep their meaning.

The fetch runs as a background job through `StartJobWorker`/`WaitForJob`, with a `DeltaJob` record holding the request (archive URL, temp archive, temp `system.xml`, install path) and the resulting plan. Progress comes from the worker thread, so the begin and work callbacks are wrapped in `RunOnMainThread` before they touch the page. The lambdas capture by reference inside that call, which only holds if `RunOnMainThread` blocks until the call has run; I need to check that. `onWorkEnd` runs only when the fetch produced a plan. A local installation has nothing remote to compare against, so it returns false at once and goes straight to the whole archive.

Failure handling is the subtle part. If the fetch fails, I return false; if `Install(plan)` fails for a technical reason, I log that the whole archive will be downloaded and return false. If the install job set `installFailureText`, which means the user must mend something like disk space, I show that failure. `installTheWholeArchive` then checks the same text first and returns false, because a full download would hit the same wall. After a cancel I show nothing new from the delta path.

Other parts have to follow. `InstallJob` needs a `Delta` member. Its extraction step must check free space against the changed bytes only and build the tree from the old install plus the fetched entries. The installed-files list probably needs to record digests, so the next update can tell which files changed. That list's reading and writing would then belong in its own unit rather than in the staged-tree code. Once the old tree is removed, the records of shared files need refreshing so their change times are current. Both paths now share `ForgetDownload("vrnsetup.zip")` on success, which I want to confirm is harmless after a partial fetch.

Tests should pin down these cases:
- A local installation never attempts the partial update.
- A failed fetch or a failed delta install falls through to the whole archive.
- A too-little-space failure on the delta path shows the message once and never starts the full download.
- A cancel during the fetch installs nothing and shows no failure.
- A successful delta install reaches the final page and honours `RunAfterInstall` exactly as the whole-archive path does.